Reading a list file holds the whole file in memory twice: once as bytes and again as one decoded string, which is then split into lines. For very large lists, especially in batch runs, this is slow and uses a lot of memory. Windows-1250 decoding is also slower than it needs to be. I want list files read line by line, with the same rules everywhere they are read. The rules must not change: how the encoding is chosen, Ctrl-Z ending the file, how line breaks and stray carriage returns are handled, and how blank lines at the end are treated.

Today listFileLines calls listFileText. That function cuts the bytes at the first Ctrl-Z and chooses the encoding: UTF-8 when the text starts with a byte-order mark, which it drops, or when it contains bytes above 0x7F and decodes as UTF-8 without error. Anything else is Windows-1250. The whole text is decoded into one QString, then split on LF with every CR removed. The batch reader reads the complete file with readAll and hands those bytes to listFileLines. So a large file lives in memory as bytes, as a decoded string, and as a vector of lines all at the same time.

I want one reader that pulls lines from a QIODevice: a ListFileReader built with an encoding that detectListFileEncoding picks from the bytes. The batch path can then stream from the file and report a bad line as it reaches it. listFileLines keeps its signature and simply wraps its bytes in a QBuffer and drains the reader. That way both callers share one definition of a line, instead of keeping the old whole-string splitter next to a new streaming one. Once the text is decoded line by line, opening a QStringDecoder for every line would cost more than the decoding itself. So fromCp1250 changes to look up each byte in a 256-entry table, built once from the converter, and encodeTable uses that same table so the two directions still agree.

The edge cases have to match the old loop exactly. An empty input still gives one empty line, because the do-while always pushed at least one. "a\n" gives just "a", with no extra empty line. A lone CR is dropped, not treated as a line break. Nothing after Ctrl-Z is read. Encoding detection must probably still look at the bytes before Ctrl-Z, the way listFileText did. The loop that trims blank lines at the end stays the same. The header comment loses listFileText and refers to the detection function instead. The include of QStringDecoder and the kCtrlZ constant go away here.

Tests should check that listFileLines gives the same results as before for CR LF, lone CR, Ctrl-Z in the middle of a file, files with and without a byte-order mark, valid UTF-8 against Windows-1250 bytes, and empty files. A separate test should check that fromCp1250 matches the Qt converter for every byte value and for empty input.